The same helper that turns an errno into readable text is copied into three places: the preview page, the text-file reader and the save code. The "is a symbolic link; links are not followed here" message is also repeated verbatim. Both should have one definition each, so error wording stays the same everywhere and cannot drift apart.

Today the preview code builds its own systemError() inside an anonymous namespace under Q_OS_UNIX. It calls QString::fromLocal8Bit(std::strerror(code)) and uses it for one message, the one that says no private folder can be made in m_root. The text-file reader and the save code each hold an identical copy. The refused-link sentence is likewise built inline with arg(path) in several spots. I am putting systemErrorText() and refusedLinkText() behind the header that already declares LinkPolicy. Every caller can reach that header, and both messages belong to the file-access policy. So the preview file includes "platform/fileaccess.h", drops its local copy, and calls systemErrorText(errno).

The definitions still need a home in a source file, and I need to check how they are guarded. The preview caller is Unix-only, but refusedLinkText is also used on the non-Unix save path. A test should pin the exact refused-link wording for a path, and check that systemErrorText matches strerror for a known errno such as ENOENT.